When a captured TFTP transfer's option acknowledgement names a block size outside the range the option allows (8 to 65464), such as -1 or a huge value, the reassembled file is written at offsets computed from that nonsense size. Such transfers should still produce a usable file, with each counted block following the bytes counted before it, and a warning logged.

Today every block is placed by its number through block_place, at (block - 1) times place_length. That is only meaningful when the block size is one the option allows. A wild OACK value still has to drive last-block detection the way the C library's atoi reads it, so that -1 makes the next DATA the last. Used as a placing size, though, it gives offsets that are meaningless. I considered clamping the size. But a clamped size is not the one the sender used, so blocks would overlap or leave gaps. Instead I keep a flag, appended, in block_state_t, decided before the first block. When it is set, place_of returns out.counted_end rather than the numbered place, one block at a time.

Every caller that turns a block number into an offset has to go through place_of: holding the lockstep DATA, counting, and holes. finish settles the size from counted_end. The first-block place_size guess is skipped for appended transfers. A hole then has no real size, because both of its ends fall at counted_end. The range bounds need their own constants, and values outside 32 bits must read as out of range, not wrap. Tests should cover -1, 0 and 65465, and an out-of-range blksize arriving after blocks have started, which must leave the placing unchanged.